A very long message, such as a pasted build log, is laid out and shaped in full in the message list. One such message can take over the whole channel and push everything else far away. Messages past a set length should show only their beginning at first, with a clear "Show the whole message" control under them. Pressing it shows the whole text. Once expanded, a message should stay expanded. The control needs to work for pointer and accessibility users alike, and short messages should show no control at all.

Right now the hit target list is one std::variant with an alternative for every pressable thing, and the last of them is hit::OpenLink with its url. Nothing can be pressed to expand a message. So the first step is a new alternative that names which message the press is about. It only needs the message id as a string, since the expanded state will live in ChatState as a set of ids, and the row already knows its id. I append the new type at the end of the variant so that the existing alternatives keep their order.

Putting it in the variant means every std::visit over HitTarget without a catch-all branch has to handle it. In activate, pressing it inserts the id into the expanded set. semantic_id needs an id of the form "chat.expand-message:<id>". accessibility_label should return "Show the whole message" rather than leaving it pointer-only. The message list decides whether a row is cut. It checks the byte size first as a cheap test, then counts code points against the limit. It passes the cut length to sanitize_for_display. The extra row for the control counts in the height estimate, and the cut flag goes into the body fingerprint so the shaped layout is redone after expanding. RichTextLayout::shape should stop applying its own cut, because callers now decide how much text to show.

The test sends a log of about 30000 characters and checks that the expand target exists. It clicks that target and then checks that the target is gone and the content height grew by more than 1000. It also checks that a short message has no expand target.